When a plot data block stalls and the link drops, the plot status panel currently shows " 中 断 " (interrupted), but the plot-mode button stays stuck in its running state. The user should see the auto-mode button return to "自 动", so the failed run plainly reads as stopped.

In the reconnect test, after a block comes up short, the code already sets jobs.PlotRunning to 0 and closes the port. The data-length caption also never reaches the full "数据= …bytes" value. The check on the UI state, though, reads stpnPlot_State's caption and expects " 中 断 ". That caption is probably not what tells the user whether auto-plotting can start again. The control the user acts on is btnPlot_Auto, and its text should go back to "自 动" once the run is cut off. I'll change the failure path so it resets that button's text when the link is dropped. Checking the button, rather than the status caption, ties the test to what the user actually sees.

The test should pin down several things after the stall: the button reads "自 动", PlotRunning is 0, the data caption is not the full-length value, and the port is closed. The rest of the test, where connecting again shakes hands at once, stays as it is. I still need to look at whether other tests assert on the " 中 断 " caption and would need the same update.